The decode API keeps its own copy of the listing's survey (label numbering and line-start tracking) and of how a listing line is filled in before the assembler syntax spells it. The two copies can drift apart, so labels, target names and assembler text in decoded instructions may stop matching what the listing prints for the same bytes. Decoded instructions should carry exactly the classic labels and assembler spelling the listing produces, taken from the listing's own logic, so that a change there reaches both outputs and cannot fall out of step.

Right now `Disassembler::State` does its own survey. On the first `Decode` it walks the whole range, marks each line start in a `BitSet`, collects targets, and numbers labels in a `LabelTable`. It only numbers targets that are not `TargetKind::Value`, or that land on a line start, and that have no symbol. It builds `classicNames` and `assemblerNames` over that table. Then `SpellForAssembler` fills a `ListingLine` field by field: offset, mnemonic, label, byte size (with `kIncompleteBytes` for incomplete instructions), target name, `targetIsLine`, `targetIsSymbol`, machine name, instruction and decoder. The listing already does this work. Keeping a hand-copied version means any fix to labelling rules or line fields has to be made twice, and the decoded output quietly diverges if it is not.

I plan to reuse the listing's pieces rather than patch the copy. The state will own a `Survey`, built with the config, the decoder, the default `LabelStyle{}` and `true`. The exact meaning of that last flag still needs a look in the survey's interface. The state will also own a `LineBuilder` over the config, decoder, survey and `assemblerNames`. `classicNames` then comes from `survey.Names()`, and `assemblerNames` is built on `survey.Labels()`. I could have pulled the old `Survey()` body out into a free helper, but that still leaves two line-filling paths. Sharing the listing's builder is what keeps the flags and sizes identical.

The survey still runs lazily under `std::call_once`, now as `survey.Run(std::numeric_limits<std::size_t>::max(), 1)`. I expect the first argument is a limit I don't want to bind here, so I pass the maximum. The `1` I need to confirm against `Run`'s signature. Member order matters now. `decoder` and `assembler` are declared before `survey`, `survey` before `assemblerNames`, and `assemblerNames` before `builder`. Since members initialise in declaration order and each one takes references to earlier ones, I have to keep those declarations in that order.

`SpellForAssembler` shrinks to `builder.Fill(instruction, room, line)` with a `LineBuilder::Room` for scratch. Before, the line pointed at a local `MachineName` owned by `Decode`. Now that parameter goes away, and the builder has to keep whatever the line points to alive, probably inside the room. The room lives for the whole spelling call, so that should be fine. `registerName` is still taken straight from `decoder->MachineNameOf`. `SpellForAssembler` stays `const`, so `Fill` has to be callable on a const builder; I'll check that.

The includes change too: `<vector>`, `BitSet.h` and `LabelTable.h` are no longer needed, while `<limits>`, `LineBuilder.h` and `Survey.h` are.

Tests should decode a range and compare each instruction's `label`, target name and assembler mnemonic and operands with the listing's output for the same bytes. The interesting cases are:
- a `Value` target that lands mid-instruction, which must stay unlabelled;
- a target covered by a symbol, which gets no number;
- label numbering in the order targets are met;
- a trailing incomplete instruction, whose size and bytes must match the listing;
- `targetIsLine` for a target outside the range.

Decoding from several threads at once should also still survey exactly once.